When a script error reaches the player today, standard error shows only the short box text, such as "Error: ERROR: TypeError: in quit". It gives no file, no line and no call path. That makes errors in modules, callbacks and private heaps hard to track down. Standard error should first say where the error happened: the file and line, the message, and the script's stack. After that it should show the same box text as before. This applies to errors in mouse handlers too, where the game goes on.

Right now an uncaught error in a handler or in Run prints one line per error to standard error, the box text "Error: ERROR: <message>". In the mouse-handler test the two bad clicks give exactly two such lines. The Quit error reached through Display and Run gives just one. A developer can't see which file or which line failed, or how the engine got there. Part of the reason is that scripts are compiled as eval code and named by the bare script name, "thrower" instead of "thrower.ovs". So even fileName is not useful.

I want the host's error-text path to also report where the error happened, once per error, before the box is shown. For a handler error the report is the "main.ovs:1: Error: bad click" line, then "at" frames, including the global frame the engine runs the handler from (CGame::MouseEvent, marked preventsyield), then the box. The box text itself must stay byte-for-byte the same, because other tests and players rely on it. For a fatal error carried out of nested callbacks, the report has to happen once, when the fatal is first caught, not again at every level it unwinds through. Naming files with the .ovs extension and compiling them as program code changes what fileName returns, so the module tests need updating.

The tests shouldn't pin the whole stack text, because frames between Quit and Run may vary. In the quit test I check that the output starts with the location line and the Quit frame, contains the Run frame, and ends with the unchanged box. In the mouse test I check that the first report is followed by that global frame and then the box. The output must end with the box, and the report must appear twice, once per click. The game must keep running.